tavri-plot always writes its picture by creating a temporary file beside the output and renaming it over the target. This breaks "-o -": it gives a regular file named "-" instead of writing to standard output. It also breaks "-o /dev/stdout", FIFOs, devices and symbolic links, which get swapped for a plain file or fail because no temporary file can be made next to them. The plotter should be usable in pipelines: "-" should mean standard output, and existing special outputs should be written through. Regular files should still be replaced whole, so a failed write never damages an earlier picture.

Right now `RunCli` hands every output path to `WriteFileAtomically`. That function builds `path + ".tmpXXXXXX"`, makes it with `mkstemp`, sets its mode from the umask, writes in a loop that retries on EINTR, then runs `fsync` and `close` and renames the result over `path`. On failure it unlinks the temporary file and reports "cannot write <path>: <reason>". This is right for a regular file. A hard link to the old file keeps the old text, and any failure leaves the earlier file as it was. It is wrong for everything else. The name "-" becomes a literal file. A FIFO or a symbolic link in the folder is silently replaced by a regular file. An output such as /dev/stdout probably fails outright, because the temporary file would have to be created in /dev.

I'll replace it with `WriteOutput`, declared in plot.h with the contract written out. "-" writes to standard output. A path that is missing, or that is a regular file by `lstat`, goes through the existing temporary-and-rename path unchanged. Anything else that exists is opened for writing in place and never replaced. That covers a device, a FIFO, or a symbolic link, whether the link points at /proc/self/fd/1 or at a regular file. I considered following a link and renaming over its target, but the contract treats links as things to write through, and it also has to work for /dev/stdout. Opening in place is the simpler rule. The CLI file then only parses the command line, and the writing code moves next to the rest of the plot code. Its includes go with it.

The in-place path has its own snags. Calling `fsync` on a pipe or terminal probably returns EINVAL, so I should not treat that as a write failure. Standard output must not be closed as if it were our own descriptor. Opening a FIFO for writing blocks until there is a reader, which is normal FIFO behaviour and not something to work around. Error text must name the output as the user gave it, with "standard output" standing in for "-". It must never name the temporary file. The reason still comes from `strerror`, and the output's name is kept to one line through `Shown`.

Failures need care too. Under `ulimit -f` with SIGXFSZ ignored, a write past the limit returns EFBIG. The temporary file must then be unlinked and r.svg left alone. /dev/full gives ENOSPC both through a link and as redirected standard output. A missing folder gives ENOENT from `mkstemp`.

I'm adding a `Shell` helper to the tests, beside `Plot`, that runs an arbitrary /bin/sh script with the plotter as $0. That lets the tests capture standard output and set limits. One test checks that "-o -" prints exactly the picture that the default run writes to r.svg. It also checks a FIFO with a reader already open non-blocking. This relies on the picture staying under 16384 bytes, which the test asserts, so the plotter never waits on a full pipe. It also checks a link to /proc/self/fd/1 and a link to target.svg. Both links must remain links, target.svg must hold the picture, and no stray files may appear.

A second test pins two things. First, replacing r.svg leaves its hard link old.svg holding "earlier picture". Second, each of the four failure cases exits 1 with its exact one-line message, r.svg is unchanged, and the folder still holds exactly full, old.svg, r and r.svg.